Cutting text in the editor puts the box's own form of the selection on the clipboard, not the document text that Copy gives. A cut and then a paste, or a paste into another program, can come out different from the original. Cut should put on the clipboard exactly what Copy would, then remove the selection.

The cut action clears the clipboard and then calls Text1->cut(). That hands Qt's raw selection to the clipboard, so no conversion happens. Paste does convert: InsertText turns LF or CR LF into CR LF and passes the result through BoxTextFromModel. Copy goes through M_E_C_Click, which I expect converts the other way, though I still need to check that. Cut skips the conversion that the rest of the path relies on, so its clipboard text can hold the box's form. This probably shows most at line breaks, which QTextCursor::selectedText reports as paragraph separators.

I'll keep the clear, take the widget's textCursor, put ModelTextFromBox(cursor.selectedText()) on the clipboard, and call removeSelectedText on that cursor. The cursor is a handle on the same document, so the removal still reaches the edit box and still lands on the undo stack. I'll add the QTextCursor include. I could call M_E_C_Click and then remove the selection, but that ties cut to whatever else copy does, so converting directly is clearer. With an empty selection, the clipboard ends up empty and nothing is deleted.

A test should pin down two things. First, cut puts the same clipboard text as copy for a selection that spans lines and special characters. Second, cut followed by paste restores the original text exactly.